The session wrapper cannot group statements into a transaction, so each statement commits on its own. A mail send writes the copy, the notices and the draft's status separately. A failure partway through leaves a half-sent mail behind. We need transactions like ADO's connection has, so a send succeeds or fails as a whole.

Today CDbSession only offers Execute, which commits each statement by itself. MailSender's Deliver stores the copy, then the notices, then updates the draft's status, and a failure in the middle leaves partial rows. Insert has its own gap: it reads the new draft's key in a separate statement. Behind a pooler in transaction mode, that read may run on a different server connection from the insert. I'll add BeginTrans, CommitTrans and RollbackTrans, named and returning 1 or 0 the way ADO's connection does, so callers read like the rest of the interface.

The three differ only in which Connection method they call. So one private helper takes a member pointer. It sets "Connection Not open!" when there is no connection, and otherwise keeps the connection's LastError on failure. Tests should check that a rolled-back send leaves no copy or notices. On PostgreSQL they should also check that a watcher hears committed mail but not rolled-back mail.